The shop-design round-trip test only checks that a saved and reloaded design prints correctly in PPLA, PPLB and ZPL II. It should also check the program's own preview and self-check of that job in each language. They must agree with the printout, or users get a misleading preview.

Right now the test reads the shop design back and compares it with ModeloGondola(). Then, for each of etqPpla, etqPplb and etqZPLII, ImprimirEConferir prints and checks it, once as it is and once moved to 100 x 25 mm three across. Nothing in that loop runs GerarPrevia, so a preview that disagrees with the print would go unnoticed. ZPL II is a probable case, since it places a turned EAN-13 or UPC-A differently and the drawing code now shifts the origin for it.

Inside the loop I build a ConfiguracaoImpressao from the language's ordinal, an empty port, temperature 10 and kModelosEmbutidos as the layout. Per the header comment, a layout index past the built-in designs refers to the shop's `desenho`, which I set to the design read back. I call GerarPrevia with qryLista, qryInsert and "600". The test should pin down seven pages and fail once for each finding, printing its Texto().